On the subject home panel, the heading above the paper rows is the name of the chosen topic, and long topic names do not fit on it. "Addition and Subtraction within 10000" and "Organs and Systems in Animals and Plants" cannot be read in full, while short ones like "Grammar" look fine. The heading should always show the whole topic name, wrapping onto a second line when needed. The paper rows and their score labels should start below it and still end inside the panel. Users pick papers by topic, so a truncated name is confusing.

The contents tests drive the main window by clicking tabs and topics, then read captions and geometry. Today they check the subject, topic count, paper number and take number through separate accessors: `LChose()`, `TopicCount()`, `PaperNum()` and `TakeNum()`. They seed scores with `readMarks(subject, code, count)` and `writeMarks` using one-based positions in `FSE`, and they find the marks file with `filePath(Marks, …)`. Nothing checks the paper heading `SubH1`, so a topic name too long for it goes unnoticed.

The results and selection code is moving to a grouped form at the same time. Subject files are addressed through a `SubjectFiles` value that also gives `path(Marks)`. The marks lists become zero-based. The window exposes its choice as `selection()` with `LChose`, `TopicCount`, `PaperNum` and `TakeNum` fields. The practice session tests already read `sel.subjectFiles()` and index marks from 0. I bring this file in line too. In `setFirstScores` the first score now goes to `FSE[0]` rather than `FSE[1]`. The existing expectations stay as they are: topic counts 6 and 11, paper 108, take 1 then 2, the "72.5" caption in `MSA1`.

For the heading I want a test that asks the label itself whether the text fits, rather than one that hard-codes pixel heights. If `SubH1` word-wraps, `heightForWidth(width())` says how tall the wrapped text needs to be. Requiring that to be no more than the label's height shows that every word is inside. Dividing the needed height by the font's `lineSpacing`, rounded to the nearest line, gives the line count. That lets the test pin one line for a short name and two for the long ones without depending on the font.

The rows beneath have to move with the heading. `LblP1` and `P1a` must start at or below the heading's bottom. The first row's top should equal `HomeRules::paperRowTop(1, lines, lineHeight)`, so one rule in `HomeRules` decides the layout and the test follows it. At the other end, `P5b` and `MSB5` must still end above `Body_Home`'s height. That covers the case where a two-line heading pushes the last row out of the panel.

The data rows are chosen for the edges. "Grammar" on Tab01 Topic1 is the short case. "Addition and Subtraction within 10000" on Tab02 is a long one. "Organs and Systems in Animals and Plants" on Tab03 Topic4 is the longest name, and both long names expect two lines. I still need to check that the heading's fixed height is enough for two lines at the font in use. If it is not, the `needed <= height` check is what should fail.

The pure `HomeRules` checks are in this file as a second test class. They cover try-again thresholds, ordinals, paper keys and score label placement, and `main` runs both classes. I take that class out so this binary runs only `TestContents` and returns its status directly. The rules tests then probably need their own test file so they keep running; I must make sure they are not lost. I also move the windowdriver include into alphabetical order among the project includes.